The headless gateway test needs two things. First, the relay now probably checks each notice against the school's registered guardians. This test never registers the recipients of the notices it sends, so it no longer shows real relaying into the simulated modem's log. Second, the helper that starts `lorvani --headless` over a rig folder and collects its output lives privately in this one test. Other tests also need to start the headless service, so that helper should be shared rather than copied.

Today this test defines a `Service` struct in an anonymous namespace. It sets the program to `LORVANI_PATH` with `--headless --folder <folder>` and appends each chunk of standard output to `log`. On destruction it kills the process if it is still running and waits up to 5000 ms. Nothing about that is specific to this test. I am moving it unchanged into a shared test header, inside the `gatewaytest` namespace, and pulling it in with a using-declaration next to `Rig`. I am not keeping it in an anonymous namespace inside a header, because that would give every file its own copy. Any test target that includes the header must still define `LORVANI_PATH`, and I should check that in the build setup.

The other gateway tests now call `rig.guardian(name, phone)` before relaying. That suggests notices for unknown guardians are probably refused or diverted. So `relaysAndStops` should register the people its notices name before the service starts, because the headless process reads the database on connect. I register "Ahmad Fauzi" with a full number and "Zulaikhā" with a short number. The second name keeps a non-ASCII name in the path, so the lookup is exercised in UTF-8 from the folder through to the process. The test should still confirm "Server SMS Aktif" and "Modem Connect" in the log, that the relayed texts reach the simulated modem's log lines, and that the service ends cleanly on SIGTERM.